In the canvas grid, column operations on a big table are slow and memory-hungry. Inserting, removing or moving a column rebuilds every cell's place, and reordering columns copies every cell text into a new table. An empty inserted column costs as much as a full one. Deleting all rows does not give the memory back. Adding a row to a long table can suddenly double its memory. Column changes should cost about one column's storage, an empty column should cost next to nothing, and clearing rows should release their storage.

Right now TextTable keeps one row-major vector, spans_, with rows times cols 8-byte Span entries. Next to it sits cols_data_, which holds each column's UTF-16 block and its live and dead counts. The texts are already grouped by column, but the places are not. Any change to the column count goes through redim, which builds a whole new spans_ and copies every kept cell. The column permute in the list box is worse: it builds a fresh TextTable and calls set for every cell, so every text is copied into a new block. An inserted empty column still costs 8 bytes per row. clearRows calls spans_.clear(), so the capacity stays allocated. insertRow inserts cols_ spans into the middle of one huge vector, and when that vector grows it can double.

The cause is that the places are stored by row while everything else is stored by column. So I will move the spans into Column itself: each column gets one Span per row, and cols_ becomes the single vector of columns. Row count stays in rows_, and cols() is just cols_.size(). This makes a column a self-contained unit. A new permuteColumns can then move Column objects, which costs the column count and not the cell count, and a column left out of src is dropped along with its storage. The list box's cmPermuteCells can call Cell.permuteColumns and CellCheck.permuteColumns with a full "from" vector. I considered keeping the row-major layout and just adding a smarter column copy, but every column insert would still touch every row, so I am not doing that.

To make empty columns cheap, a column that has never held text keeps no spans at all. view returns empty when a column has no spans. set returns early when it is asked to store empty text in such a column. Otherwise set allocates rows_ zeroed spans at that point. insertRow, removeRow, permuteRows and redim skip columns without spans. compact and drop become static helpers that take a Column and reach col.spans directly, so they no longer need an index() into the shared array.

For the per-column arrays I want growth by about an eighth rather than doubling, and growth that can extend in place. A small PlainArray built on realloc, calloc and memmove does this for trivially copyable 8-byte Spans. insertZero grows by the larger of cap/8 and 64, then does a single memmove of the places below the new row. It needs correct copy and move, because the table itself is copied and moved. It throws bad_alloc on failure. resize must zero-fill, because redim relies on new rows being empty.

There are a few edge cases. In redim, nr == 0 now goes through clearRows, which replaces every Column so all storage is freed. When shrinking the row count, the cut rows are still dropped first so that live and dead stay right, and only then is col.spans resized. permuteRows reuses one scratch array across columns through swap. bytes() has to count cols_ capacity as well as each column's span and text capacity. The callers' other tables probably need matching permuteColumns and storage-releasing clearRows, and the matrix insertRow growth should be checked too.

The test should build a multi-column grid with 3000 rows. Inserting an empty column should add at most 3000×2 bytes to Cell plus CellCheck, and the shifted column's last text must still read correctly. Removing two columns should bring Cell below three quarters of the filled size of Cell and CellCheck together, with the surviving column's text intact. After DeleteAllRows the held bytes, together with the row-height capacity, should stay within 1024.